Printing a page needs a print dialog, and the UI services interface has no such dialog today. The reader should be able to pick the printer, the whole document or a page range, and be able to cancel. Scripted and test runs must be able to answer the dialog without a person, for example by printing into a PDF file.

The UiServices interface already offers file and folder dialogs as virtual methods. Each has a default that answers "cancelled" or empty, so services without a GUI still work. Printing fits the same pattern. It needs more than a string, though: the range to offer, a proposed from/to, whether the reader narrowed it to pages, and where the output goes. So I'm passing a small request struct by reference, and the dialog fills it in. The printer is held only as a QPagedPaintDevice pointer that the struct does not own. That keeps QPrinter and QtPrintSupport out of this header. The desktop implementation can dynamic_cast it back, and if the cast fails it returns false. Scripted services instead set outputFile to print into a PDF.

The default returns false, so a headless caller behaves as if the user cancelled. The desktop service and the queued test service each need an override. The queued answers "FILE" and "FILE*FROM-TO" should be parsed consistently. Tests should pin down several things: a cancel leaves pageRange false, a chosen range reports the from and to pages, and "all" leaves pageRange unset.